The dialog code in the win32 layer knows about the networking event loop and quietly installs a thread-wide message hook that can never be removed. I want dialogs to stay independent of the net layer, and keyboard routing to be explicit. The program's own loop should offer messages to RouteDialogMessage, so routing is visible and testable.

Today the dialog window code declares a forward reference to net::Win32EventLoop and offers UseEventLoopForDialogs. That function calls InstallDialogRouting and sets a modal turn that runs the loop once with a 250 ms wait. InstallDialogRouting sets a WH_GETMESSAGE hook, kept in a static thread_local and never unhooked. For each PM_REMOVE message, the hook calls RouteDialogMessage and turns handled ones into WM_NULL. This ties a UI component to the net layer and hides routing behind a hook that nothing can undo. So I will delete both functions, the forward declaration, the chrono include and their header comments. SetModalTurn, DefaultModalTurn and RouteDialogMessage stay as they are. A modal showing that takes no custom turn still routes through DefaultModalTurn.

The cost is that a loop which never calls RouteDialogMessage loses Escape and Tab handling in modeless windows such as the instructions window. The program's main loop therefore has to call RouteDialogMessage itself. Any caller of UseEventLoopForDialogs needs a look, probably to call SetModalTurn with the loop directly from wherever the loop is owned. The add-name test that drove the net loop goes away. The instructions test should send a synthesized WM_KEYDOWN Escape aimed at the OK button, expect RouteDialogMessage to return true and the window to be hidden, and expect false for a key sent to the main window.